The grid presenter tests and the station printer tests each build the same "sample" stored north-seeking station by hand. That is about twenty setter calls for depth, offsets, run type, angles, raw gyro and accel values, temperature fit, flip count and measurement time, plus a copy of the UTC+2 time offset. The two copies can drift apart without anyone noticing, and then the presenters would be tested against different data. Both suites should build their station from one shared definition, and each should keep only its own differences. The expected column values must not change.

In this file, `station(time, abortCode)` builds a TNSStation from scratch. It sets the timestamp, a station time offset of -7200, depth 12.3456, a depth offset of 0.5, a course length of 2.25, the outrun type, inclination, azimuth, grav/gyro toolface, offsets, raw gyro in deg/h units, raw accel, temperature and fit, no-packet, max flip count and a measurement time of 3725. Then it puts the abort code into the high 16 bits of the station flags. The printer test's `sampleStation()` repeats the same setter sequence, adds station number 7, and has its own TIME_OFFSET. The repetition is the whole problem. Other test files are already pulling their shared helpers out, such as `stationtest::sealed` and `gyrotest::modelOf`/`angleDiff`, so a shared presenter-test builder fits that pattern.

My plan is a shared `presentertest::sampleStation(time)` plus a `SAMPLE_TIME_OFFSET` constant. Each test keeps its own wrapper. Here, `station` calls the shared builder and still applies `vSetStationFlags(abortCode << 16)`. The printer test adds only the station number. Making the time a parameter keeps both callers simple: this suite passes T0-based times, and the printer passes LOCAL_SECONDS + TIME_OFFSET. I'm not folding the abort flags or the station number into the shared helper, because they are per-suite variations. Keeping them in the wrappers leaves the shared station neutral.

After the move, DEG and DEG_H are no longer needed in this file. The printer file still needs DEG_H for its own expectations, but it can drop DEG. TIME_OFFSET is kept locally and aliased to the shared constant, so T0 and the "07:15:30 local at UTC+2" comment stay true. The shared builder has to produce exactly the same values as the old inline code, so every existing column expectation in both suites should pass unchanged. That unchanged expected output is the real check.